The snapshot tool saves pictures of the main window and the splash screen, but not of the reminder dialog that pops up for a due agenda entry. We want a "reminder" snapshot next to the others. That way the dialog's look can be reviewed and kept up to date like the rest of the UI.

Today main() creates the sample database, builds frmMain, loads it and resizes it to 1024×720, then saves it as "main". After that it resets db. Nothing opens frmRemind, and the sample data probably has no agenda entry whose reminder is due at kSampleToday. So I need sample data that creates one. I'm adding a helper next to setPasswordRequired that writes an Appointment three days after kSampleToday, with a "5 Days" reminder whose date is two days before kSampleToday. Relative to the sample date, that makes it due. The helper returns the record id, or store::kNoRecord if the update fails.

In the snapshot program, I reopen the Agenda record set and move to that id. I read the day, month and year as ints, and I pass the task, start time, AM/PM and category to frmRemind::setReminder. Reading the fields back through RecordSet, rather than passing literals, keeps the dialog consistent with what was really stored. The block has to run before db.reset(). The due-date rules themselves, like month and year ends and invalid dates, are covered by the reminders tests.